In ASan and TSan builds, two of the large Vadar object tests strain their time budgets. The concurrency test installs a client with 150,000 sessions, and the memory test runs a child process that fetches a client with 60,000 sessions. Every step is slower under a sanitizer, so these runs crawl or hit their deadlines, and the memory limit is not checked there anyway. I want sanitized builds to run smaller versions of both tests that still exercise the same behaviour. Normal builds must keep today's sizes and today's memory bound.

Today the sanitizer handling in this file lives only inside the memory test. An `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` block picks either an unlimited `limit` or `14 * answerBytes / 1024`. The session count is not touched by it: the concurrency test always builds 150,000 sessions, and the memory test always seeds 60,000 into the fake frontend state. The child side, `fetchAClientWithManySessions`, reads the proxy URL, the service and the limit from the environment variable. It then exits with 3 if the installed client has fewer than a hard-coded 60,000 sessions.

Under a sanitizer, the cost per step rises and freed memory is quarantined rather than reused. That makes the large inputs the slow part. For the memory test, only the run is checked there, since the limit is already the maximum `long`, so a big input gains nothing. I want one file-level `constexpr bool sanitized`, set from the same two macros. Both tests can then choose their size from it, and the limit becomes an ordinary conditional expression instead of a preprocessor branch. A constant is easier to reuse than a second `#if` block and keeps both branches compiled in every build.

The concurrency test guards against comparing every old session with every new one when a client is installed. That pattern takes minutes at this size, while indexing takes moments. The smaller count must still make the quadratic version clearly slow, or the test stops guarding anything under a sanitizer. So I shrink it only to 50,000, not further. I'll note in a comment that even the smaller count under a sanitizer still takes minutes if the comparison goes back to all-pairs. Normal builds keep 150,000.

The memory test can shrink more, to 6,000 in sanitized builds, because there it checks only that the fetch, install and keychain caching complete. The catch is the child's hard-coded 60,000 check. If the parent seeds fewer sessions, the child would exit with 3 and the test would fail for the wrong reason. So the parent has to tell the child how many sessions to expect. I'll append the count as a fourth line of the instructions and read it in the child with `lines >> limit >> sessions`. `sessions` is a `std::size_t` initialised to 0 so that it compares cleanly with `sessions.size()`. The child's condition becomes `sessions.size() < sessions`, which keeps the same meaning: every seeded session must have arrived. Passing the count is better than having the child test `sanitized` itself. Parent and child are the same binary, but one source of truth for the seeded number means the two can never drift apart.

There is one edge to keep in mind. If the count were ever missing from the variable, the extraction would fail and leave 0. The size check would then pass vacuously. The parent always writes the count, so this is acceptable, but it is the reason the parent and child formats have to change together. `answerBytes` is still measured from whatever was seeded, so the unsanitized limit scales correctly. Since the count there stays 60,000, that limit is unchanged.

What the tests should pin down: normal builds keep 150,000 and 60,000 sessions and the `14 * answerBytes / 1024` bound. Sanitized builds finish within the existing 240s child timeout. The child still fails with status 3 whenever fewer sessions are installed than the parent seeded.